XMODEM and YMODEM sends to common Unix receivers fail at the very end even though every data block got through. A receiver that quits at once may lose its last ACK, either of EOT or of the closing block 0. The sender then waits the full block timeout, resends, and finally reports failure. YMODEM sends also sometimes lose block 0 when a receiver clears its input right after asking for it. The progress and completion lines report a running total across the whole batch rather than the current file's bytes. Transfers whose data was fully acknowledged should end well, and each file should report its own size.

Today `Sender::timeoutMs` gives every state `kBlockWaitMs`, and six times that while in `awaitStart`. `onTimeout` falls through to `resend()` for everything except the start states, and the fail path eventually gives up. So after the last data block is ACKed and EOT goes out, a receiver such as rx that exits right after its final ACK leaves the sender stuck in `awaitEotAck`. It resends EOT into silence and ends in failure. The same happens in `awaitFinalAck` when rb's answer to the closing empty block 0 never arrives. Each data block was acknowledged, so the file did arrive, and calling that a failure is wrong.

My fix is to treat those two end states differently. They get a shorter wait, `kEndWaitMs`. I also count EOT attempts in `endTries_`, starting at 1 when `sendNextBlock` first emits EOT. When a timeout finds `endTries_ >= kEndTries`, the sender closes the file anyway with a note, "the end was not acknowledged". Otherwise it bumps the count and resends. In `awaitFinalAck`, a timeout simply ends the batch, since at that point every file was already confirmed. I considered making the receiver linger instead, but we don't control remote receivers, so the sender has to tolerate this. To avoid duplicating the fileEnd/batchEnd logic between the ACK path and the timeout path, I'll factor it into `endOfFile(note)`. The normal ACK passes an empty note, which matches the documented meaning of `text` for fileEnd.

For block 0, when a batch sender in `awaitStart` gets the request, I'll enter a new `headerPause` state instead of calling `startFile()` straight away. Its timeout is `kHeaderPauseMs`, and `onTimeout` then calls `startFile()`. Further request characters arriving during the pause are ignored, so a receiver repeating its "C" doesn't trigger duplicate headers. XMODEM is unaffected because there is no block 0 to lose and its first data block goes out as before. This only applies from `awaitStart`. The later request for the data phase goes straight to `sendNextBlock()` as now.

Per-file byte counts need new state on both sides. The receiver resets `fileBytes_` on each header and adds data sizes as it accepts blocks. The sender resets it in `startFile()` and adds `frameData_` only on ACK, so it means acknowledged bytes. `Event` gains a `bytes` field, and both sides fill it on fileEnd. The caller code then uses `e.bytes` and `fileBytes()` instead of `bytesDone()` for display, while `done_` stays the batch total. Because `Event` has a defaulted `operator==`, existing test expectations that build fileEnd events may need the byte count added. I'll need to check those.

There are some edge cases. A NAK to EOT still resends without consuming a try, which is fine. An empty file still sends EOT with `endTries_` set, so it follows the same path. In batch mode, `endOfFile` returns to `awaitStart`, so a lost EOT ACK still lets the sender continue to the next header or the closing block 0. If rb later answers nothing, `awaitFinalAck` handles it. One risk is that a receiver that really did fail at EOT would be reported as success. I accept that only because every data block was acknowledged, and the note makes the case visible.

The test should run a sender and receiver pair over a channel that drops everything once the receiver reports finished. It should run for both XMODEM and YMODEM, and assert that both sides are done and the sender has no failure. That pins the lost-EOT-ACK and lost-final-ACK paths. Ideally a separate check would confirm that fileEnd carries the right byte count.